Several of the exported C helpers for string lists and file system checks carry no description of what they return or who owns the result. Anyone calling them from the installer dialogs has to read the bodies to learn that GetHomeDirectory hands back a copy the caller must free, or what GetNodeMode returns on failure. Each one should document its contract briefly.

The helpers inside the extern "C" block are short but easy to misuse. CreateStringList hands back a fresh node from new_node. FreeStringList walks the chain and releases it. GetHomeDirectory strdup's HOME, or returns nullptr when HOME is unset, so the caller owns the copy. GetNodeMode goes through stat, which follows links, and returns 1 with *mode filled in. I still need to confirm from its body that a failed stat or a null mode pointer yields 0. IsFileExist and IsDirExist build on it with S_ISREG and, presumably, S_ISDIR, so a symlink to a file or folder also counts. I'll state that the path "is, or leads to" one, rather than just "is".

This is comments only, so behaviour doesn't change and no test is needed. I'll keep the one-line style that the neighbouring dialog and preference files use for their callbacks, so the exported API reads consistently. The wording must match the code exactly: "links followed", and the 0 result for both failure cases.